When a picture with a colour key has a curve that runs into its outer edge, the pixels on the border where the curve meets it come out as a visible pinkish fringe. They are mostly the key colour, but they are not made see-through the way matching part-key pixels inside the picture already are. The keyed result should treat those border pixels like interior edge pixels, so that they become largely transparent. Pixels that sit away from the key colour should still stay exactly as drawn.

Today withTransparentColour converts the image to ARGB32. It uses an isKey helper to ask whether a neighbouring position holds the key colour, ignoring alpha. That helper returns false for any coordinate outside the image. The partial-transparency handling for anti-aliased edges probably depends on a pixel having key-coloured neighbours. A mostly-key pixel that touches the border only has real neighbours on some sides, so it gets less evidence than it should and keeps too much alpha. A curve that meets the picture's edge leaves part-key pixels there, and they show as a fringe.

My fix is to treat anything outside the picture as the key, so isKey returns true out of bounds. That matches what actually happened when the shape was drawn: the key continues past the edge and was only clipped. The alternative of special-casing border pixels in the main loop would copy the neighbour logic. Changing the single predicate keeps one definition. The risk is that an ordinary pixel on the border, one far from the key, now counts as next to the key. The colour-distance part of the check should still leave it opaque, but I want a test to confirm that.

The test needs real borders on both sides of the row, so I am switching from a 4×1 row to a 5×3 picture filled with white and putting the row in the middle. The existing checks stay the same:
- the key pixel is fully transparent;
- the edge pixel's alpha falls within the data-driven range;
- the distinct purple pixel at x=3 is unchanged.

A new mostly-key pixel at x=4, sitting on the right border, should come out with alpha at most 40.